Every paced frame redraws the window and re-follows the pointer, even while the movie, the player's place, the surrounding colour and the hover state are all unchanged. Frames with nothing new should cost nothing, and the per-frame logic should be testable without a real window.

Today Loop::run, on each due frame, calls stage_.tick(), then form_.updatePointer(), then paint(), which hands form_.playerBounds() and form_.aroundColour() to WindowPainter::paint. None of these steps looks at whether anything moved. I want that frame logic in its own class, MovieFrames. It remembers the stage revision, player bounds and around colour it last painted with, and it repaints only when one of them differs, when nothing has been painted yet (revision 0), or when the window reports itself stale. It follows the pointer only on its first frame or when stage_.hoverRevision() changes.

To let MovieFrames ask about staleness and be tested against a fake window, WindowPainter implements a small WindowPaint interface: paint, now an override, and stale(), which returns windowStale_. Show and restore events still call invalidate and then paint through MovieFrames, so the remembered values stay current. MovieFrames records its values before drawing, so a change made while drawing is caught by the next frame. Tests should check that a frame with nothing changed does not paint, and that a changed revision, a stale window, new bounds or a new colour each trigger a paint.